When the edit frame sits low and the vocabulary (word) panel has no room beside it, the panel can land on the command bar and hide it. The command bar has to stay visible and usable too. Where the full panel does not fit, its word list should get shorter, down to a size that still shows a few words, so that it fits.

Today placeBeside collects the frame's button row and text entry box into keepClear. It then asks PlaceClearOf for the first clear spot among four candidates, all at left 14160 twips, and the panel is always its fixed constructor size with a 4240-twip list. The command bar, the Picture3 and Picture4 widgets, is not in keepClear, so a chosen spot can cover it. Adding the visible bars to keepClear is the first step. But when the room between the command bar and the frame's buttons is smaller than the full panel, no candidate fits. Rather than give up on the command bar, I plan to shrink the list, with a floor of about 1600 twips.

For that the panel has to lay itself out again. I am keeping the add and close buttons as members, m_add and m_close, and adding a private setListHeight. It resizes m_list, moves both buttons to just below it with a 120-twip gap, and resizes the panel to match. placeBeside first resets the panel to the full height, so an earlier shrink does not stick, and then shortens the list only when it has to. The header comment needs to say this. The layout test should also check that the words panel never intersects Picture3.